The interpreter's test suite does not yet cover several behaviours that host applications depend on. An expression evaluated from a host callback while a procedure runs must see that procedure's local variables. A program that pulls in a unit must run correctly, and its saved intermediate code must rebuild and run the same program without the source. A compile error inside a unit must report which unit failed. Calling Terminate from a line callback while execution is inside a procedure must stop the whole program, not just that procedure. Each behaviour needs a regression test.

The existing interpreter tests stop at things like a bad array index raising EVariantError. Nothing checks what happens when host code calls back into the script while a procedure is on the stack, or when units and intermediate code are involved. These paths cross the boundary between the compiled program and the host, which makes them easy to break silently. I want tests that fix the expected results before touching any of them.

For Evaluate, I register a host function, Calc, whose body calls s.Evaluate on its string argument. The script calls it from procedure P, where the local loc is 5 and the global g is 1, so 'loc * 2 + g' must give 11. If Evaluate only resolved names in the global scope, loc would not be found and r would not be 11. I also check that ProgRunning is nullptr after Execute. Evaluate probably has to know the currently running program to reach the locals, and that pointer must not outlive the run. Whether the interpreter already tracks this correctly still needs a look. The test makes either failure visible.

For units, OnGetUnit supplies the text of lib.pas, which defines Triple. The main program calls Triple(4), so r must be 12. Next comes the round trip. I write the intermediate code with GetILCode into a QBuffer, which is why the QBuffer include is needed. I then load that buffer into a fresh script with SetILCode and run it. This second script has no OnGetUnit handler, so it only works if the saved code is self-contained and already includes the unit's routines. I give the fresh script base types through addBaseTypes, which the original script in this test never received, since the saved code probably refers to registered types by name rather than carrying them along.

The unit error case uses a handler that returns 'begin y := 1; end.' for any unit. I expect the message "1:8: Undeclared identifier: 'y'". The position is line 1, column 8, counted inside the unit's text and not the main script's. I also expect ErrorUnit to equal "bad.pas". Without that field a user cannot tell which file the line and column refer to. If error reporting does not carry the unit name through nested compilation yet, that has to change in the compiler.

For Terminate, the script runs an endless while loop inside procedure Loop. OnRunLine calls Terminate once n reaches 10. The assertions are that n is exactly 10 and that after is still 0. The second check is the important one. If Terminate only unwound the current procedure, control would return to the main block and set after to 1. Requiring exactly 10 also confirms that the stop takes effect at the next line check and not some iterations later.

These are test-only expectations. Making them pass may need work in the interpreter's evaluation scope, the intermediate-code writer, error reporting and termination handling, and I will confirm each against the real code. The tests pin down concrete values (11, 12, the exact error text, 10 and 0) so that any regression shows up as a specific mismatch rather than a vague failure.